When several desks run the stored-procedure update against the same database, each one runs the script again, and two desks may run it at the same time. The script should run once across desks. A desk that finds it already applied or failed should skip it. A desk that finds it running should wait. Users need `--force` to run it anyway and `--lock-wait` to bound that wait. Both apply only to `--update-sp`.

Today the command-line parser knows `--update-sp` together with `--yes`, `--sql-timeout` and `--jitter`, and it rejects unknown options, a value given to a switch, and options used with the wrong action. I am adding two options to it. `--force` is a switch. `--lock-wait` takes a number. Elsewhere the run will take an advisory lock named from the schema and record its outcome in a journal table. `--force` reruns a script the journal marks as done, and `--lock-wait` limits how long a desk waits on another desk's lock. Both mean nothing outside the stored-procedure action. So I reject them with `--update-app` or `--check`, the same way the parser already rejects a report name without `--update-reports`, rather than ignoring them quietly.

In the parse test I add one accepted row, `--update-sp --yes --force --lock-wait=0`, and two rejected rows: force without sp, and a lock wait without sp. For any usable line containing `--force`, the test checks that `parsed.force` is set and that `parsed.lockWait` is 0. That also covers the option=value form for the wait, and it makes sure a zero value is stored as zero rather than dropped. The space-separated form, as in `--lock-wait 5`, also needs to parse; it appears here only in a rejected row, so the test does not pin its parsing down yet.